The golden-output test runs every report scenario against a set of estimate fixtures. It never covers two kinds of printed documents: the construction change act, where a report lists the positions switched on or off and the totals before and after, and the acceptance act, which the print job requests as an act. The report code is about to gain real output for both. I want the golden suite to cover them, with fixtures for each, so that regressions in these documents show up as reference mismatches. Without that coverage, nothing guards what they print.

Today the parameterised golden test reads a fixture's estimate file and optionally sets a subcontractor print filter with budget prices. It then loops over every entry in ScenarioClasses(), initialises each scenario, and compares the output of every profile with a stored reference. A fixture cannot ask for an acceptance act, because estimate.param.bActs is never set. So the report always takes its non-act path, which previously printed neither the act header nor the act signatures. A change act does not depend on a parameter. It belongs to one scenario class, the one named "ReportDocChanges", and it only produces meaningful output when the estimate holds a change report record.

The report side now builds change-act tables through AddChangeActTables and an act block with signatures through AddActBlock and AddActSignatures. These paths need input data that the existing fixtures do not carry, so I am adding two new estimate files, estimate_changes.vrv and estimate_acts.vrv, under the test data directory. Running every scenario class against them would mostly duplicate the plain-report references and give a lot of noise. The act fixture is only interesting for the "Report" class with bActs on, and the changes fixture only for "ReportDocChanges". I therefore give Fixture two optional trailing fields, a class name to restrict the loop to and an acts value, both defaulting to off. Existing fixtures keep their aggregate initialisers unchanged and still run every class with bActs at 0.

I considered adding a separate test for each case. I rejected that because it would repeat the rewrite handling, the profile loop and the FirstDifference reporting. A filter on className with qstrcmp fits the existing loop with one early continue. A fixture whose onlyClass matches no class would silently test nothing. That is an edge worth noticing, but the names here should match existing scenario classes. I still need to confirm that "Report" and "ReportDocChanges" are the exact className strings.

Setting bActs unconditionally from the fixture, instead of only when it is non-zero, is harmless because the default is 0. It also makes the intent explicit for every run. The instantiation list gets long enough that I reflow it to one fixture per line. The "filtered" entry keeps its subcontractor id 1059224789 and passes it positionally, as before.

What the references should pin down: for the changes fixture, the included and excluded position tables, the totals before and after the act, and the change-act signatures. For the acts fixture, the act header in place of the ordinary report header, the closing part after the table, and the handover and acceptance signatures. The signatures should come from the act's own options when those carry their own settings. The references get generated with VELM_GOLDEN_REWRITE and then checked by reading them, since a first rewrite would otherwise just bless whatever the code prints.